The add-port form tests have two rough spots. The parameterized port-check suite reports its cases only by numeric index, so a failure gives no clue which kind or port values broke. The unavailable-database test also makes its blocker file with bare fopen/fclose and never checks the handle. Cases should get readable names built from the kind and the port values, and the file should be created through the shared test file helper, matching the other UI and platform tests.

Right now the INSTANTIATE_TEST_SUITE_P for PortCheck passes no name generator, so gtest labels the cases 0, 1, 2, and so on. The sibling suites are moving to the shared ParamName support, and I want the same here. Each name starts with Kind, then First run through qlntest::ValueName. For "udp" I append Second as well, since the udp cases with local port "30000" differ only by remote port: "70000", "" and "31000". Without Second those names would collide, and gtest rejects duplicate names. For other kinds I leave Second out. I should still check that no two non-udp cases share the same Kind and First, because that would collide too. Empty strings have to turn into valid identifier text, which I expect ValueName to handle, though that is worth a look.

The blocker file in AnUnavailableDatabaseLeavesTheListEmpty only needs to exist as a regular file. qlntest::WriteFileText(blocker, "") does that and drops the unchecked FILE*. The test still expects the combo box count to be 0.